The fault-injection library only simulates a full disk when the folder named by ROOKWELL_FAULT_FULL_FOLDER already exists at process start. If a test creates that folder later, writes into it never fail, and the disk-full scenario is silently skipped. The folder should be honoured whenever the "disk full" marker is present, however late the folder is created, so these tests can trust the injected failure.

Today the constructor LoadFaultPoint calls realpath on ROOKWELL_FAULT_FULL_FOLDER and fills g_fullMarker only if that succeeds. realpath fails for a path that does not exist yet, so a folder made after launch leaves g_fullMarker empty. DiskFull then returns 0 at its first check, before any path comparison. Later it compares the /proc/self/fd link target against g_fullFolder with strncmp and requires a '/' right after the prefix. That comparison only works because g_fullFolder was canonicalised, since readlink gives a resolved path.

I will keep the raw environment value in g_fullFolder and build the marker from it. The access check on the marker needs no canonical form. The resolving then happens in DiskFull: once the marker exists and fd is a regular file, I call realpath on g_fullFolder into a local buffer. If it fails, the function returns 0 alongside the readlink failure, and the prefix test runs on the resolved path. Resolving on every write is a bit costly, but it only happens after the marker exists, so it is acceptable. The earlier checks are cheap. Caching the resolved path is an option, but it would go stale if the folder were replaced.

A test should start the process with the variable pointing at a missing folder, create the folder and the marker afterwards, and expect writes under it to fail. It should also check that a sibling whose name merely shares the prefix is unaffected.